vexl and vexldb each keep their own copy of a command-line loop and help formatter, duplicating the project's shared option module. The copies already differ: vexl wraps help text at column 22, vexldb pads to 18 and never wraps, and the shared listing uses a third layout. I want both tools to parse and list options the shared way. Their rules must stay the same: long options only before the image, "--" ends options, and a word such as "-x" is an image name. Long help text should wrap at 79 columns.

Today vexl's main walks argv by hand. It keeps a local OptionRow with an Option id, matches names by linear search, and takes a value either after '=' or from the next argument. It rejects '=' on a flag and stops at the first word that is not "--" followed by at least one more character. print_help has its own word wrapper that starts help at column 22 and wraps at 79. vexldb has almost the same loop but a simpler help layout. The shared parser has cli::parse and cli::help_listing, but its parse treats any "-x" as an option anywhere on the line. Its listing puts the argument after '=' at column 24 and never wraps, so neither tool could use it as it stands.

I don't want to weaken the tools' rule to fit the shared parser. The image name can start with a single dash, and anything after the image must be an operand. So I'd give cli::parse an ordering argument. The existing "anywhere" behaviour stays the default meaning. A long-before-operands mode treats only words starting with "--" as option-like. It turns the first operand into the end of options, so every later word is an operand. I'd also move vexl's wrapper into help_listing, keeping the 79 width and the rule that a word is never split. That way vexldb's long lines wrap too. The shared test for a long help line then has to expect "own" on a continuation line indented to column 24.

In both tools the local OptionRow goes away. The tables become cli::OptionRow built from options.def without the id. The id comes back as static_cast<Option>(o.row), which depends on the enum and the table being generated from the same .def in the same order. The "--" line in vexl's help is hand-written, so it has to move to column 24 to line up with the shared listing.

For --engine, engine_named shrinks to a plain mapping, with "native" giving the native engine and anything else giving null. The shared parser already has is_choice_of, so it probably rejects an unlisted choice before main sees it. I need to check that options.def spells the argument as native|reference. VEXL_ENGINE doesn't go through the parser, so I keep an explicit check there, with the existing message. The error text for a bad --engine value will now be the shared one, not "unknown engine ... (native or reference)". The exit status stays whatever bad_usage returns. The --max-steps and --max-output number check stays in main and uses kOptions[o.row].name for the option name. The image becomes line.operands.front().c_str(), and the "exactly one operand" test is unchanged in meaning.

Edge cases to keep. A bare "--" is two characters and still ends options. "--" after the image is just another operand. "-x" before any option is the image. An argument that takes a value still swallows the next word when there is no '='. The listing now prints "--max-steps=N" instead of "--max-steps N", so the program test that greps --help output needs those spellings.

For tests, a shared-parser case in long-before-operands order should pin down three things. An option before the first operand is taken. "-x" becomes an operand and ends options, so a later "--flag" and "--" stay operands. A leading "--" makes the following "--flag" an operand. The help-listing test should pin the wrap at 79 with continuation at column 24.